Each command-line test file carries its own copy of the code that runs the CLI binary and collects its exit code and output. The interrupt test also has its own start-and-wait-then-signal loop. The copies have drifted: the timeouts differ, and not every copy starts the child in a session of its own. One shared way to run the CLI, feed it input, and interrupt it at the right moment is wanted, so that every CLI test behaves the same and a fix only has to be made once.

In this test file, `cli()` starts `ZB_CLI_PATH` with a child modifier that calls `setsid()`, so there is no controlling terminal to ask for a password on. It writes the given input, closes the write channel and waits up to 120000 ms. It reports -1 when the process does not exit normally, and returns stdout and stderr as UTF-8. The interrupt test repeats the first half of this by hand and writes "geheim\n". It then polls for up to 30000 ms, calling `processEvents` and sleeping briefly each time. When `scratchLeft()` is no longer empty it sends SIGINT with `kill` and records whether the signal went out. The other CLI test files hold near-copies of `cli()`. Both of them wait 60000 ms. The chart test neither sets a new session nor takes input.

I'm moving the runner into one shared test header that all the CLI tests include. It will hold the result struct and `cli()`, plus two small pieces taken from the interrupt test. The first starts the CLI with arguments and input and returns a bool, so the test can wrap it in `QVERIFY`. The second polls until a predicate holds, sends a given signal and returns whether it did. I keep the predicate as a lambda so each test can decide what "the right moment" means. Here that moment is scratch files appearing. I'll make the signal a parameter rather than fixing it to SIGINT. A single timeout has to be chosen for everyone, so I need to check that the slower PDF run still fits. The chart test probably now runs in its own session too, and I should check that this does no harm there.

After the move, this file no longer needs `QElapsedTimer`, `QThread` or `unistd.h`. It keeps `QProcess` and `csignal`, since it still owns the process and names SIGINT. The tests themselves should stay as they are. The interrupted run must still leave the protected database byte-for-byte encrypted, with no scratch files left behind. The refusal and PDF cases must still see the same exit codes and German messages.